The socket class still names its private members with the old m_ prefix (m_handle, m_connected, m_sendMutex). The rest of the code is moving to a trailing-underscore style, so this class reads inconsistently. Its member names should match that convention, and nothing about its behaviour should change.

The socket header keeps the descriptor in an atomic int, the connected flag in an atomic bool, and the mutex that serializes SendParts, all under m_ names. The inline accessors IsConnected, Handle and SetDisconnected read and write them directly. The client session class is being renamed in the same pass, with m_handler becoming handler_. I want the socket to follow the same trailing-underscore style, so the fields become handle_, connected_ and sendMutex_. A wider rewrite or accessor-based indirection would add churn for no gain.

This is a pure rename. The initial values of -1 and false stay as they are, and so does the comment on the mutex. The implementation file has to follow everywhere the fields are touched: Connect storing the fd and the flag, Shutdown loading the handle, Close taking the lock and exchanging the handle for -1, and SendParts' guard. I still need to check whether any subclass reaches these members by name rather than through the protected accessors. No new test is needed. The existing socket tests should build and pass unchanged, and that is what confirms connect, send and close behave exactly as before.